The wait for a block acknowledgement uses a bare integer that any code holding a reference can overwrite. The rule for which input report counts as an acknowledgement, "first data byte is 1", is hard-coded in a helper class apart from the generator command definitions. The trick that wakes the event dispatcher before it sleeps, needed on Windows, is locked inside that one wait, so other event-driven waits cannot reuse it. Only the owner should change the counter, and only real block acknowledgements should set it. Any bounded or unbounded event wait should end as promptly as the acknowledgement wait.

Today `AcknowledgementWait` holds an `int32_t&` and writes it directly, resetting it to 0 before and after. `AcknowledgementClock` bundles a `QTimer` with that integer: its tick increments the counter, and `onInputReport` sets the counter to 1 when `size > 0 && data[0] == 1`. Inside `run`, the wait connects to `aboutToBlock` and calls `wakeUp` when the counter is non-zero or a stop is requested. It then loops on `processEvents(WaitForMoreEvents)`. Since every holder of the reference can change the counter, nothing ties the acknowledgement rule to the command definitions in generator_commands.h. The wake-before-sleep logic also cannot be reused by the holder, which probably runs its own loop with an elapsed timer.

I will wrap the counter in a small class whose only mutators are tick, acknowledge and reset. Acknowledge defers to `IsBlockAcknowledgement`, so only block acknowledgements set the counter and every other input report leaves it alone. I will drop the clock class and have the holder own its timer and connect the tick itself. I will also pull the dispatcher wake and the processEvents loop into a free function that takes a predicate and an optional limit. A single-shot timer enforces the limit and also wakes the sleep. This is better than copying the `aboutToBlock` connection into each caller. The test fixture and `WireGenerator` have to move to the new counter type.

Two behaviours shift. The predicate is checked before the first processEvents, so a stop that is already requested returns Stopped at once instead of after one event. Stop is now counted only while the counter is 0, so an acknowledgement that lands in the same round as a stop request yields Acknowledged. Tests should pin down four things. A non-acknowledging report does not set the counter. The function returns false once the limit expires. A stop requested beforehand ends the wait immediately. An acknowledgement beats a simultaneous stop.